A remote cause does not always survive an export to a workbook and an import back unchanged. This affects causes on a panel element, and causes whose remote is 0 or -1, as a file or a download may hold them. The record can come back with a different remote or with its element on a different panel. Exporting and re-importing without edits should return every such cause exactly, and the import should report nothing.

Today the hidden cause word carries the remote panel only for areas, groups and virtual modules, and only when it is above 0. `causeWordFrom` rejects anything but 1 up to below `Defines::MAX_PANELS`. So a -1 remote is never written and comes back as the placement's value. A cause on a panel element has no hidden remote at all, so "panel 5 from the rules' own" cannot be told apart from "panel 5 from panel 3" through the shown address alone. I'll let `carriesRemote` defer to `EntitySource::isTopLevelType`, which probably covers panels as well. For panels I'll always write the remote, 0 included. For the other kinds I'll still leave out exactly 0, which the shown address already places, and write -1.

On reading, the word needs a `hasRemote` flag so that a written 0 differs from an absent part. The accepted range should be the same one the manager's `recordFault` uses, -1 up to below `MAX_PANELS`, so I'll share one `RuleRecords::remoteStored` check between them. The importer must then use the carried remote only when `hasRemote` is set. It should stop rewriting a remote equal to the maneuver panel as 0. It should also get its own empty-hidden-cell message for panel causes. Tests should pin the round trip for devices, held and unheld areas, and panels with remote 0, -1, another panel and itself, both over an open installation and into none.